The drives listing always reports distance in kilometres and top speed in km/h, even though `--units mph` already exists for exports. Someone running `lumenark-telemetry drives FOLDER --units mph` should get distance in miles and top speed in mph, and the column names should say so. The card overview window should follow the chosen unit in the same way. Each drive should also report how many harsh moments it contained, both in the CSV/JSON output and in the overview table. Then users can compare drives by driving style and not only by length.

Today DriveTable is stateless. ColumnNames returns one fixed static vector with distance_km and top_speed_kmh, and Cells is static. Cells divides distanceMetres by 1000 and prints topSpeedKmh as it is. Document calls ColumnNames() over and over, and the CSV header loop compares &name against &ColumnNames().back(). That comparison works only because the vector is a static that lives on.

The unit cannot live in a static, so I am giving DriveTable a unit member, set when the table is built. ColumnNames, Cells and Document become const member functions. ColumnNames now returns a fresh vector each call. That breaks the address comparison against a second call's back(), so Document takes one local copy named names and uses it for the header and the JSON keys. The other option was an extra unit parameter on every static call. It would clutter every call site, and the overview keeps a table for its whole life anyway. Conversion goes through SpeedUnit: DistanceIn and DistanceName for distance, FromKmh and Name for speed. FromKmh rounds, so mph top speeds stay integers. Distance keeps two decimals.

A harsh column is appended last. Its value comes from the drive's harshMoments. It stays at or past kFirstNumberColumn, so JSON writes it unquoted like the other counts. The column count has to match everywhere it is used. The overview window now sets its column count from ColumnNames().size(), then builds its titles from the unit and sets its header labels. Harsh counts depend on the harsh settings, so the index cache stores those settings and bumps its magic string. The CLI parses --units for drives and passes the unit through. Probably other code building a DriveTable still needs a look.

Tests should pin down the CSV header for kmh and mph. They should check that 1609.344 m reads as 1.00 in mph mode and 1.61 in km mode, and that top speed rounds through FromKmh. The JSON should show harsh as a bare number, and the output for no drives should still be the same.